Request/response exchanges over the TCP connection are slower than they should be. Each request is a single small frame that then waits for its answer, yet the kernel sometimes holds the frame back before sending it. Every exchange should cost just one network round trip.

CTcpConnection::Open resolves the host and connects the socket. If the connect was still pending, it checks SO_ERROR through getsockopt and calls fail on errors. It then stores the descriptor in fd_. No TCP options are set, so Nagle's algorithm stays on. When a segment is still unacknowledged, a small new write is buffered until the ACK comes back. The peer may be delaying that ACK, so this pattern of small writes followed by a wait for the reply can stall an exchange well beyond one round trip.

The fix I have in mind is to set TCP_NODELAY on the socket right after the connect succeeds and before assigning fd_. That needs netinet/tcp.h. Batching writes on the sending side would not help, because each frame is complete on its own and has to go out immediately. I will ignore the return value from setsockopt: if it fails, the connection still works, just more slowly, so there is no reason to fail. A test should check that the option is set on an open connection.